The verdicts on whether the datetime, date and time layouts can be read directly are cached in process-wide state, and each verdict holds a type reference for the life of the process. That cache and those references should belong to each codec, so one codec's probes do not share hidden global state with another's and the references are let go once the codec is done with them.

Right now `find_readable_layouts` goes to a file-scope `std::array<Verdict, 3>`. Each `Verdict` keeps a raw `PyObject*` with an owned reference, so no other type can reuse that address, and `is_readable` swaps references by hand with `PyRef::steal` and `release`. Because the array is global, every caller shares one cache and the last types it saw stay alive with nothing to free them. I plan to move the cache into a `LayoutVerdicts` struct declared in the header and give `Codec` a member of that type. `find_readable_layouts` will take the struct by reference. Storing a `PyRef` in each `Verdict` lets plain assignment drop the old type, and the codec's destructor drops the last one.

Callers need updating too. `UltraFastState::prepare` gains a `Codec&` parameter and hands `codec.datetime_layouts` to `find_standard_types`, and the calls in `write_batch` and `serialize_value_ultra_fast` pass the codec. The cache key stays the type's address, so it still has to hold a reference for as long as the codec lives. A test should check that a fresh type object gets probed anew, that a repeat lookup returns the cached answer, and that two codecs keep separate caches.